The shared test header only has event-loop helpers for the link's suites. The window's end-to-end suite also needs to run the management-server simulator, find the port it listens on and stop it when done. Each suite would otherwise write its own launch and teardown code. I want one shared way to start the simulator with given arguments, learn its port, and be sure the process is killed when the test ends.

The header has small helpers for pumping the event loop, plus Bytes and Text for converting between std::string and QByteArray. Nothing in it launches the simulator. So any suite that needs a live server, now including the window's end-to-end suite, must handle QProcess itself. That means starting the program, waiting for the line where the simulator announces its port, and cleaning up. I want a small RAII class next to the helpers. The constructor starts the process from LEDRA_GESTION_SERVER with the caller's arguments. It waits up to 5000 ms for the start. Then it reads until a full line is available, the 10000 ms deadline runs out, or the process stops running. It parses a "PORT " prefix into the port. The destructor kills the process and waits for it if it is still alive. Copying is deleted, so one object owns one process.

I prefer an object to free start and stop functions because a failed assertion must not leave a stray server running. A port of 0 is the single failure signal: the program did not start, it exited early, or it printed something else first. Callers should check Port() before connecting. Process() exposes the QProcess for tests that read more output. The class sits behind #ifdef LEDRA_GESTION_SERVER, so that macro probably has to be defined in the build for both suites, which still needs a look. A test should confirm that a started simulator reports a nonzero port and that a bad program path gives 0.